A TLS server today has no defence of its own against peers it has not vouched for yet. Enforcement happens on the owner's thread. When that thread stalls, strangers who never say hello can pile up without limit and hold connections open as long as they like. A stranger flooding frames can also make data queue for the owner.

The network layer itself should be able to cap how many unvouched peers wait at once and how long each may take. The owner should be able to stop reading from a peer while it is busy. These bounds must hold even while the owner's thread is slow.

Right now a connection can be sent to, have a backlog limit set and be cancelled, and the listener only takes an identity, an accept handler, a failure handler and a port. Everything about strangers is judged on the owner's loop. If the loop stalls, the network thread keeps accepting and reading. Waiting peers and queued frames grow with nothing to stop them, and no hello deadline fires.

I'll give start() an optional admission-limits argument. It carries a maximum count of waiting peers, where a new one evicts the oldest, and a deadline measured from the TCP accept. Both default to effectively unlimited, so existing callers don't change. The network thread enforces them with a per-connection timer and an eviction path, which is why they still hold while the owner is busy. On the connection I'll add admit(), for when the owner vouches for a peer, and stopAdmissionDeadline(). The second is for a peer that did its part in time but hasn't been judged yet: the timer no longer closes it, but it still counts against the waiting cap. I'm adding pauseReading() and resumeReading() so the owner can let TCP push back on a flooder instead of buffering. A read already under way still finishes, and a closing connection keeps reading.

Some edge cases need care. A connection can be evicted before start(), and it still has to report failure when it is started. Resume must not start a second read if one is already pending. Admit and the deadline can race, so both check the same atomics. The tests should cover several things: hundreds of silent peers never exceed the cap and don't block a phone's upload, a stalled stranger is closed once the deadline passes, and a flood during a loop stall leaves few frames queued. The hub coordinator probably needs to pass its hello deadline through, and that still needs a look.